The demo sequence refuses to run on the 3dfx device and tells the user to use the software device. It should instead run the parts on the 3dfx device, drawing into a back buffer that is shown through the card, with clears and fades working as they do in software.

Today, pyx_setVideoMode both changes the VESA mode and allocates the back buffer, so the back buffer cannot be had without switching the video mode. The 3dfx path needs a 320 x 240 back buffer while the card stays in its own mode. I will split the allocation out into pyx_allocateBackBuffer(width, height), which fills it with black and sets E.frameBuffer. pyx_setVideoMode will call it, so the software path behaves as before.

pyx_clearFrame currently sends every device-1 clear to pyx_fxClearFrame when that hook is set, and otherwise skips any non-zero device. Its rule should depend on whether a back buffer exists. With no E.frameBuffer, device 1 still clears on the card. With one, it clears the view rectangle like the software device. The null-pointer early return stays in place. pyx_applyFades needs the same change, because it must fade the back buffer on any device. A test should run the sequence on the 3dfx device and check that the steps taken match the software run, that the buffer is 320 x 240, and that pixels reach the card doubled in size.